The logging helpers (error_log, debug_log, info_log) write through a log state they reach on their own, not through anything the caller passes in. The REPLAY_PERIOD parsing code is one of many places that call them this way. That implicit dependency on global state makes logging hard to test and hard to redirect. Every log call should name the log state it writes to, here `run.log`. Messages, levels and the exits that follow errors must stay as they are.

Today the REPLAY_PERIOD setters call error_log and debug_log with only a level, a function name and a printf-style format. The callers already read `run.log.debug_level` to decide whether to emit debug output. The logger itself, though, gets its destination and settings from somewhere implicit. The check happens against `run.log`, but the write happens against state the call never names, and that split is the thing to remove. I am making the logging functions take the log state as their first argument, so every call site passes `run.log` explicitly.

I could leave the old signatures in place as overloads that forward to `run.log`. That would keep a hidden global path alive, and a migration that is only half done tends to stay half done. So I am converting every caller together. In this file that covers refuse_unconvertible, the three calls in set_bound and the format check in set_replay_period. The same mechanical update applies to the request-walking code, the worker/vvm code and the other configuration setters. The logging header and implementation have to change to match, and I still need to search the whole project for any call that is left over.

Nothing about behaviour should move. The format strings, levels, function-name tags and the vt_exit(-1) calls after errors stay identical. The debug guards on `run.log.debug_level` also remain. A test should point the log state at a capturable destination and feed set_replay_period a field count below 3. It should do the same for a malformed date and for a date before the epoch, then check that the exact existing messages appear. With debug enabled, it should also confirm that the start/stop text and stamp debug lines still come out at level 4.